When the mouse wheel turns over a drop-down or spin box, the value changes even if that control does not have the focus. This often happens while a user scrolls a long form or window. A value gets altered and then saved without anyone noticing. Drop-downs and spin boxes should react to the wheel only after the user has focused them. A wheel over an unfocused one should scroll the surrounding window instead.

Right now the Application constructor only installs the Russian translations. Every QComboBox and QAbstractSpinBox keeps Qt's default wheel handling, so turning the wheel over one changes its value. Many of them also have a focus policy that includes WheelFocus, so the wheel hands them the focus before they even see the event. Subclassing each control or patching every form would be endless. A single application-wide event filter, installed in the constructor, catches them all. It watches only two event types. On Polish, it downgrades a combo or spin box whose policy contains WheelFocus to StrongFocus, so the wheel can no longer grant the focus. On Wheel, it lets the event through when the focus widget is the control itself or lies inside it. A combo's line edit is one such child. Otherwise it ignores the event and returns true, so the wheel goes on to the parents and the window scrolls.

Other event types and other widgets are left alone, which keeps the filter cheap. It also needs a new include for QWheelEvent. A test should focus a different field, send a wheel event straight to an unfocused drop-down, and check that its index is unchanged. It should also check that nothing is written on close, and that the drop-down's focus policy is no longer WheelFocus.